The rotor simulator only behaves like a perfectly tidy controller. It answers "AI1;" with a clean "123;" and never misbehaves, so we can't check how the program copes with real hardware and USB adapters. Those echo the query back, put the separator first, add CR/LF line endings, dribble bytes one at a time, go quiet for a while, disappear and come back as a new device, or send readings nobody asked for. I want the simulator to reproduce each of these on demand from the command line, with clear errors for bad or impossible combinations.

Today `ParseRotorSimArgs` walks the arguments in one long if/else chain. It uses a local `integer` helper and `badValue` for errors, then checks a few exclusions at the end: `--garbage` versus `--reply`, and `--silent` versus both. The text of an answer comes from `ReplyText`, and `SplitReply` cuts it into `--chunks` pieces. Nothing lets the reply's layout change, and nothing makes the line itself fail, so every run looks like an ideal controller.

I'll collect the new behaviour in a `TLineFaults` struct inside the options. Its parsing goes in a separate `ParseFaultOption` that runs before the main chain, so the chain doesn't grow by nine branches. That function returns true when it recognised the name and reports a bad value through an out string. This way the caller can tell "not mine" apart from "mine but wrong" and turn the second into `Fail`. The flags reject an inline value. `--line-end` takes only cr, lf, crlf or none, and the last one given wins. The counts and durations get bounds: up to 1000000000 answers and up to 86400000 ms. `--link` needs a non-empty path. `--stream` fits the existing chain better, since it is ordinary behaviour rather than a fault. It takes a real number from 0.1 to 1000 and defaults to 0, meaning off.

Some combinations can't work. `--separator-first` reshapes an azimuth reply, so it conflicts with any fixed reply. I check that in `FaultConflict` after `--garbage` has already set `reply` to "ERR;", so garbage is covered too. `--hang-up-after` and `--link` only make sense when the simulator owns a pseudo-terminal, so they are refused together with `--device`. `--silent` and `--stream` exclude each other.

For the bytes on the wire, `AnswerText` builds the reply first and applies the faults in a fixed order. It moves a trailing ';' to the front only when one is there, appends the line end, and finally prepends `kQuery` for the echo, so echo plus separator-first plus crlf gives "AI1;;45\r\n". `AnswerPieces` lets `--byte-by-byte` override `--chunks` and falls back to `SplitReply` otherwise. Timing decisions go in `TFaultSchedule::OnQuery`, which is pure and fed a millisecond clock, so it can be tested without a terminal. While muted it ignores queries until `muteForMs` has passed, then marks the mute as spent. The hang-up is tested before the mute starts, and only answered queries count. The query that triggers a hang-up or a mute is itself not answered, and each fault fires once. The schedule holds a reference to the faults, so the options must outlive it. That holds while the simulator owns both, but it is worth keeping in mind.

The run loop needs more work beyond this. It has to drop the line and wait out `replugAfterMs`, reopen a fresh pseudo-terminal, and re-point the link atomically by renaming a new symlink over the old one. It should refuse to replace anything that isn't a symlink, and it has to send streamed replies on a schedule. That work probably belongs in the simulator's main loop and needs a careful look for descriptor ownership. The usage text gains a "Reply layouts and line faults" section and a `--stream` line, stating the 5000 and 2000 ms defaults.

Tests should pin down each layout for azimuth 45, including echo with garbage and a repeated `--line-end`. They should cover byte-by-byte against `--chunks 2`, and an exact query-by-query schedule where mute after 2 and hang-up after 3 interleave and then resume answering. They also need the parsed values and defaults, and error messages naming the offending option for `--stream` out of range, a missing value, and the conflicting combinations.